The data checker misses an episode whose sequence file names no mission. The file may be empty, hold only lines the reader skips such as comments, or end before its first map line. The episode still loads, but New game plays its cutscenes and then drops back to the title, with no message. The checker should report this as an error on the sequence file, naming the episode, so authors catch it before players do.

The check walks the episodes listed in \main\episodes.txt and reads each sequence from its library the way the game mounts it. Right now the check only validates the entries it finds. A sequence that yields zero map entries passes silently. It is not enough to look for the word "map" in the text. A file cut to "ma" after a cutscene, or one holding only a comment, has to be judged by what the sequence reader actually keeps. So the count of missions should come from the same parse the game uses, and the finding fires when that count is zero. The finding goes on line 0 of the sequence file, because no line is at fault. Its text must match exactly: "the sequence of the episode 'Veyra' names no mission: New game plays its cutscenes and returns to the title".

The test should pin four cases with one episode and one existing intro cutscene: an empty sequence, a comment only, a cutscene followed by a truncated "ma", and a cutscene followed by map(\ep1\m1). Each sequence is packed into \ep1.blb with PackLibrary. The no-mission finding must appear for the first three and be absent for the last. Other findings, such as the missing \ep1\m1 folder, can still show up and are not asserted against.